Restoring a backup or compacting the database swaps out the database file underneath any other running copy of the program. Those connections keep writing to the old, unlinked file, and their work is lost without any warning. Restore and compaction should change the live database in place, so every connection sees the result. Users who cannot write the database file should be told that plainly, not shown a generic failure.

Today Restore closes the connection, copies the source beside the database and renames it over the original with std::rename. Journal files are cleared first through removeJournals, and then the connection is reopened. Compact does the same with "temp.mdb". The rename is atomic, but any other process that already holds the database open keeps its descriptor on the old inode and carries on writing there. Renaming is the cause, so making the rename more careful does not help. I plan to use SQLite's online backup on the live handle instead. I get the handle from the driver through a small handleOf helper. The source is opened read-only through its own sqlite3 connection with a busy timeout. The engine then changes the data in one transaction, and other connections see the change. Compaction becomes a vacuum in place, and a leftover "temp.mdb" is removed.

With no file swap, ReplaceFailed no longer has a meaning. The real new failure is a database this user may not write, so I add CompactResult::ReadOnly and a ReadOnlyFile() message. The GUI restore and compact handlers and the command-line compact must handle it. Restore should report that message so the GUI can show it as it is. I want the engine's generic "unable to open" error mapped to a missing-folder, permission or full-disk reason. Tests should check that a restore is seen by a second open connection and that a read-only database returns ReadOnly.